The test sources don't match the project's formatting rules. Some header comments run past the line-length limit, and some include lists are out of alphabetical order: QPushButton sits after QTemporaryDir, report_preview.h comes after the support headers, and QDate and QSignalSpy are misplaced. Many QTest::addRow data rows and long QVERIFY2 calls are wrapped by hand, inconsistently. The wanted outcome is test files that come out unchanged when the formatter runs, so that style checks pass and real changes don't get buried in whitespace noise. Test behaviour must stay exactly the same.

The order documents test opens with a one-line comment: "The order's documents: address building, the PDF download handed to the mail draft, and the pane snapshot as a baseline JPEG." That line is longer than the column limit the rest of the code follows. Its include block lists QPushButton after QTemporaryDir, which breaks alphabetical order. Some data rows in addresses_data and mailButtonDownloadsAndComposes_data are wrapped by hand. In the "root without slash" row, two values share one line, while its neighbours put one value per line. The "no file in the answer" row is aligned under the addRow call instead of using the usual continuation indent. The last row is broken even though its values fit on one line. The printed-order test, the message-dialog test and the encoding test have the same kinds of drift.

So I run the project's clang-format configuration over the affected test sources rather than fixing lines by hand. Hand edits would probably drift again, and reformatting only some files would leave the check failing elsewhere. The include reordering happens within each existing group only: the project header, the other project headers, local test helpers and the Qt headers keep their blank-line separation.

I need to make sure nothing other than whitespace, line breaks and order within include groups changes. The header comment is wrapped, not reworded. The data rows keep the same columns in the same order. The string literals matter most, for example the percent-encoded query strings and the messages with Slovene letters such as "Žal je prišlo do napake pri lociranju PDF Datoteke". These must come through byte for byte, because the tests compare against them exactly. Moving the includes is harmless because these headers don't depend on being included in a particular order.

No new test is needed, since behaviour does not change. What pins this down is the existing suites: every data-driven case should still run under the same row name with the same expected values. A formatter dry run over the tree should also report nothing left to change, so the style check stays green from now on.